The simulated serial line used in tests keeps a full two-way transcript. It records every byte sent to the board, and also every byte that arrives from it, with its speed, time and whether it was injected noise. Nothing reads the received half any more. Tests only care about what the PC sent: the bytes, their speeds and a readable per-speed trace. The received side makes the helper bigger and harder to read than it needs to be. I want the test line to record only the bytes sent to the board, and the sent-side queries to keep working as before.

Today SimulatedLine keeps one vector, transcript_, of Entry records. Each Entry carries a Direction, the byte, the speed, a time and an injected flag. send() pushes ToBoard entries with the time the byte went on the wire. arrive() appends FromBoard entries for board output and injected noise, unless the line is lost, and also puts the byte in waiting_. Every query has to filter by direction. sentBytes() and receivedBytes() go through a private bytes(Direction), and sentEntries() builds a fresh filtered copy each call, which sentTrace() then walks. Since receivedBytes() has no remaining users, everything on the FromBoard side is dead weight. That includes the speed and injected arguments that processEventsAt threads into arrive().

I'll rename the storage to sent_ and drop Direction and injected from Entry, keeping byte, speed and at. arrive() shrinks to taking just the byte, and only appends it to waiting_ when the line is not lost. The callers in processEventsAt still garble a byte from the board whose speed differs from the line's. They just stop passing speed and the flag. sentBytes() becomes a plain loop over sent_. sentEntries() can return a const reference instead of a copy, and sentTrace() iterates sent_ directly. clearTranscript() clears sent_.

I could keep the Direction enum and just delete receivedBytes(). But then the Entry type and its filtering would still pretend there are two directions, and that is the confusion I want gone. The reference return from sentEntries() is a small behaviour shift: a caller holding it across a send or clearTranscript sees the change. That is probably fine for tests, but worth a quick look at callers. I also need to check that nothing else names Direction or receivedBytes. Existing tests built on sentTrace and sentBytes should pin this down: same output, and a lost line still leaves waiting_ untouched.